The parallel scan uses every core for analysis, but one reader thread still opens, decodes and high-pass filters each recording before cutting it into parts. On long uncompressed recordings at the detection rate, that single reader limits the whole scan. Decoding should also be spread across the cores when a recording allows it. The results must stay byte for byte those of one detector: the same reports, the same delivered length, and the same damage and shortfall messages, including for a WAV file whose data chunk announces more bytes than the file holds.

Today `Read` does everything serially for each recording. It opens a `CRecordingStream`, decodes periods of PCM, runs the high-pass through them in order and pushes blocks of PCM with their filtered values to the part's queue. Workers only call `ProcessFilteredBlock`. Decoding and filtering therefore run on one core, and that becomes the ceiling once there are enough workers. The stream can now tell me whether it seeks exactly and how many frames the source has (`CanSeek`, `SeekTo`, `SourceFrames`). That lets a worker open the file itself and start at its part's position.

The catch is the high-pass. Its state has to cross every cut in order, and an approximation such as warming the filter up before the cut would break the byte-for-byte promise. So I want decoding to run in parallel and only the filter to run in turn. Each part shares a chain that records whose turn it is and the state the previous part left. A worker reads and decodes its own stretch plus the overlap its last interval needs. It then waits on `workerWakes` until its index comes up, takes the state, filters its own values and publishes the new state before filtering its overlap. The overlap continues from the very state the next part starts with, so the overlap's values match what the reader would have produced. Filtering is cheap next to decoding, so serialising only that step costs little. I could have had the reader seek and decode each part itself, but that leaves decoding on one thread, which is the problem. Parts go into `ready` in order, so an earlier part is probably always held by some worker when a later one waits. I still need to confirm that no worker can wait on the chain while the only thread able to advance it is blocked.

This path applies only when `chunkSamples > 0`, `CanSeek()` holds and the frame count is known and nonzero. Converted, compressed and streamed recordings keep the reader path. The cuts have to fall exactly where the reader puts them: at `2n` first when `chunkSamples == n`, otherwise at `chunkSamples`, then every `chunkSamples` after that. The overlap is `min(end + n, frames) - end`. I move the capture format and the `DesignHighPass` coefficients into `Shared` so workers decode and filter exactly as the reader did. I also factor the bounded hand-out wait into `Hand` so both paths keep memory to a few parts in hand.

The truncated file is the delicate edge case. A worker may read fewer values than it asked for, or none at all. It must still pass the state on, or the chain stalls forever, and it records the bytes of its own stretch that it actually read and the first read error. The end of the recording then has to be built from the parts. `Run` sums those bytes and keeps the first error, resetting both at `Begin`, and the End item carries a marker telling it to use them. For `Damage()` to name the shortfall, the reader's own stream has to reach the end, so after planning it seeks past the last frame and reads once. When the scan is stopping, every wait has to let go, the chain wait included.

The own-read loop and the block loop both hand reports over the same way, so I pull that hand-over into one `Analyse` helper rather than writing it twice. Each worker keeps one PCM buffer and one values buffer across parts.

The test needs to scan, at every job count, three recordings: a channel of a stereo file, the same file cut short of its announced data chunk, and a file at another rate that still goes through the reader. It should pin the same entries as one detector. It should also pin exactly one failure, naming `cut.wav` and "the data chunk announces", and status 2.